Reading GGA, GSA and GST sentences goes through the general field-by-field route even when a sentence has the plain layout receivers actually send. That costs time on every fix. I want those usual-shaped sentences read more quickly, and they must give exactly the same records as the general route, including for odd numbers such as "-0", ".5", "9." and long digit runs. Reading must also never look past the end of the given buffer, even when a sentence is cut short. A regression test should hold both of these in place.

Today parseGGA, parseGSA and parseGST take a pointer and a length and fill a GgaRecord, GsaRecord or GstRecord. The existing Gst test checks decoded values against hand-written expectations, and that is a fair check of the general route. I am adding a shorter route for sentences in the usual shape: comma-separated fields with numbers written plainly. Since the two routes now coexist, the real risk is that they drift apart on some value or that the short route over-reads, because it probably makes stronger assumptions about where fields end.

I don't want to write expected values by hand for every odd input. I would rather compare the short route against the general one directly. That needs a way to force the general route on the same values. A single space before a number does this, because it breaks the usual shape but, as long as the number reader skips leading blanks, it leaves the value unchanged. I still need to confirm that both routes treat that space the same way. So each case is a pair: the usual form, and the same sentence with spaces before its numeric fields. Both are wrapped by the nmea helper from the stream builder, which probably adds the framing and checksum.

The cases cover realistic full sentences and deliberately awkward ones. The awkward ones have empty fields, "-0.5", ".5", "9.", "-0", "00", "99" and a fifteen-digit number as satellite ids, a nine-digit satellite count, ".5" and "7." for dops, and a negative GST error. Those are the places where a hand-rolled fast number reader tends to differ from the general one, for example on sign, missing integer or fraction digits, or overflow and precision in long digit runs.

For each case I run all three parsers on the buffer and compare only the record of the sentence's own kind. The other two parsers would reject a foreign sentence, so their records say nothing useful. For GGA that comparison means the utcTime, northSouth and eastWest strings plus all the numeric fields. For GSA it means mode, fix, all twelve satellite slots and the three dops. For GST it means the three errors.

Truncation matters just as much. I copy exactly the first cut bytes into a std::vector of that size, so the sanitizers flag any read past the end; that is why the test needs the vector include. For every cut from just after the '*' to just before the full length, the record must equal the whole-sentence record, because losing checksum or line-end bytes should not change what was read. For every cut up to and including the position of the '*', which drops the '*' itself, I only call the parsers and ignore the result. What the parsers should return there is not the point. The point is that no path reads out of bounds on a sentence that stops mid-field or mid-number.

Beyond the parser work in the implementation files, nothing else outside this file has to change. The new test sits after the existing Gst test. SCOPED_TRACE on the usual string identifies a failing case, and the GSA loop tags the failing satellite index.